The shared utility header offers no file-name or path helpers. The theme code therefore keeps its own private way of finding the program's directory. I want one common set of path helpers that every module can use, covering existence checks, splitting a name into its parts, changing extensions and locating the running program, so each module stops carrying its own copy.

Today the header declares string helpers such as Trim and IsValidIdent, but nothing for paths. The theme manager's source has a ProgramDirectory in an anonymous namespace. It reads the /proc/self/exe symlink and returns the parent path without a trailing '/', or an empty string on error. Other modules probably need similar things and would have to copy it. I'm declaring Delphi-style helpers in the header: FileExists, DirectoryExists, ExtractFilePath, ExtractFileName, ExtractFileExt, ChangeFileExt, IncludeTrailingPathDelimiter, ProgramFileName and ProgramDirectory. I'm deleting the local copy so the shared one is used.

The conventions need to be exact, so I'm writing them in the header comment. Names are UTF-8 with '/' separators. ExtractFilePath and ProgramDirectory keep the trailing '/'. The extension starts at the last '.' and is empty when there is none or when the only dot is the name's first character. FileExists means a regular file. The theme manager's callers probably joined paths assuming there was no trailing '/', so they still need a look. Tests should cover dotfiles like ".bashrc", dots in directory parts, names ending in '/', and ChangeFileExt on names with no extension.